Three crash-recovery tests each open with the same lines: they work out the voucher month ("YYYYMM") from the admin session's financial date and build the cash voucher they save. Each copy has to be kept in step with the others by hand, and any new test of this kind would copy the lines again. I want one shared way for these tests to get established books on a running server, together with that month and voucher, so that each test is only about its own kill scenario. What the tests check must not change.

Today each of the three tests creates an `EstablishedProcess`, asserts `ok()`, and takes its `process()` and `admin()`. Then it computes `month` by joining characters 0–3 and 5–6 of `admin.finDate()`, and builds `voucher` with `CashVoucher(books.books().cash)`. The kill-during-stream test, the page-one-overwrite test and the kill-inside-checkpoint test all do this word for word. Later they use `voucher` for saving and `month` for `FindAcknowledgedVouchers`. The duplication is the only problem. The logic is correct, but it lives in three places.

I will add a small struct, `VoucherStreamBooks`, that derives from `EstablishedProcess` and holds `month` and `voucher` as members with default initializers. Deriving, rather than writing a free helper or a gtest fixture, keeps every call site as it is. The tests still write `books.ok()`, `books.process()` and `books.admin()`. Only the two locals become `books.month` and `books.voucher`. A fixture would mean switching to `TEST_F` and changing how the process object is owned. A helper returning a pair would still leave two lines in each test. Member initializers run after the base constructor, so `ok()`, `admin()` and `books()` already reflect the finished setup when they run.

The main edge case is order. Before, both values were computed only after `ASSERT_TRUE(books.ok())` had passed. Now they are computed inside the constructor, before any assertion. If setup fails, calling `finDate()` and taking substrings is probably not meaningful, so I make `month` depend on `ok()` and leave it empty otherwise. In that case the test stops at the `ok()` assertion anyway. `voucher` is built from `books().cash` without a guard. I still need to check that `books()` returns something harmless on a failed setup, and add the same guard if it does not.

Timing matters for the checkpoint test. It stops the process right after creating the books. Because both values are computed in the constructor, they are still taken while the server is running and the session is logged in, as before. The kill-during-stream test captures `books.voucher` by reference inside the thread lambda, in place of the local. The lambda already captures everything by reference, and `books` outlives the join, so the lifetime is the same. Nothing else in these tests changes: the kill loops, the seeded sleeps, the `kSaved` and `kMostSaves` bounds, the overwrite of `Current.db`, and the `UnbalancedClosings` checks all stay as they are.

Other code is outside this change. `SaveUntilTheServerEnds` and `FindAcknowledgedVouchers` keep their signatures and now receive members instead of locals. Other tests that use `EstablishedProcess` without a voucher stream can stay on the base type. The comment on the struct should say what it gives: established books on a running server, and a cash voucher stream numbered from 1 within the month of the financial date.

Since this is a refactor, the tests are their own check. All three should pass exactly as before. The drawn seed is still traced, and a failure still shows the same messages. The thing to confirm is that `month` comes out the same as the old expression. The only way it could differ is if `finDate()` changed between construction and the old point of computation, and nothing runs in between apart from the `ok()` assertion and the `process()` and `admin()` calls.